The batch run writes its output file last. If that name is the snapshot or one of the run's code files, whether spelled differently or reached through a symbolic link, it silently overwrites what the run just wrote. The run should find this clash beforehand and refuse, even when none of the files exists yet.

Today the folder-ending logic for code files lives inside runGeneration. There a local codeFolder gets a trailing '/' so that outputPath keeps it as the directory. Nothing outside the run can ask which file a given pair will write. The batch front end needs exactly that answer, before anything is written, to compare the output name against each code file and the snapshot. So I am moving that computation into a declared codeFilePath(screenPaths, pairIndex, settings). It uses the pair's first screen when codeFolder is empty, and otherwise the folder with a separator appended. runGeneration will then use it too, so the two can't drift apart.

Comparing names also needs a shared helper, namesSameFile. When both names exist, it compares device and inode through kit::fileIdOf. Otherwise it falls back to comparablePath. I am extending comparablePath to follow a link chain of up to 40 steps, even when the final target is missing, because a write through a dangling link creates that target. Only after that does it use weakly_canonical. Tests should cover a not-yet-existing file named with "." or "..", a dangling link to a code file, and an existing hard link.